The widget test for the "no curves" label pins the exact wording of the message: its opening sentence with the depth h = 60.00 m and a "Ruff: ys = " line. That wording is being revised, so the test should stop duplicating it and check only the stable prefix and agreement with the shared message generator.

Right now the test checks three things about `g->lblSinCurvas->text()`. It starts with a full sentence that includes "h = 60.00 m". It contains "\nRuff: ys = ". And it equals `TextoSinCurvas(v->Grafico(), 60)`. The first two restate wording that `TextoSinCurvas` already produces. The equality check covers that generator completely, so the hard-coded fragments add nothing except brittleness. Any rewording of the message, such as the change to the depth phrasing or the Ruff line that is probably happening elsewhere, breaks this test even though the label still matches the generator.

I'll keep a loose `startsWith("Sin curvas de evolución: ")` so the test still fails visibly if the label shows something unrelated. The exact comparison against `TextoSinCurvas` remains the real assertion. The visibility checks on `lblSinCurvas` and `chrtGrafico` stay as they are. The detailed wording belongs in a unit test of `TextoSinCurvas` itself, which probably needs updating to match the new text.